LHA (.lzh) archives are carved as files with no end: each one grows until the next file begins. An LHA archive's member headers actually mark where it stops. Carving should end at that point, as it already does for tar, gzip, bzip2 and lzop, so LHA recoveries stop picking up trailing bytes that belong to something else.

Today the "files without an end grow to the next file" test lists level2.lzh and level0.lzh next to ar, deb, qcow, vdi and vmdk. That pins format_lzh to growing up to the following jpeg. Its comment names tar, gzip, bzip2 and lzop as ending where their structure does, and those are tested in structure_ends_test.cpp. Once format_lzh follows member headers to the archive's end, both lzh cases belong there instead. I take them out of this table and add LHA to the comment.

In the structure-ends test both samples go into real_files. That covers a level-2 header and a level-0 header, since the levels lay out member headers differently. A damaged case should also pin down what happens when a member's header level is corrupted. It writes 3 into the level byte of the second member header, which it finds from the first header's 16-bit size plus the 32-bit packed size at offset 7. How the carver then reports an unknown level is probably what that test asserts, and it still needs a look.